Preview output in TSV and CSV converts every cell to UTF-8 in a scratch string before escaping it onto the row. That is an extra copy and pass per cell, and it runs for every cell of a preview. The cells should go straight into the output, with the escaping and the text unchanged.

Today Cell clears m_cell, runs AppendUtf8 into it, and only then decides on the format. For JSON it quotes m_cell, and for TSV or CSV it hands m_cell to AppendField. So the delimited formats always pay for the intermediate UTF-8 string even though AppendField already writes straight into the output. I want to give AppendField a wide-text overload that takes the CString's text as a wstring_view. Cell will then return early for every format but JSON, and the UTF-8 scratch string stays only on the JSON path, where JsonQuoted needs it.

The overload should write ASCII text directly, as most cells are ASCII, and convert through UTF-8 only when it meets a non-ASCII character. The escapers become templates on the character type for that. The first-column separator rule has to stay exactly as it is. A test should put a non-ASCII cell next to tab, comma, quote and backslash and check every format, since that cell takes the other route.